Deferring syncs to the end of a batch is process-wide today. While one batch is open, any write from any thread is deferred into it, even an unrelated save that expects its file to be on disk when it returns. Two batches running at once also share one record, so either one's end clears and syncs the other's file systems and switches deferring off under it. Deferral should apply only to the batch that asked for it, including the worker threads it starts. Separately, btrfs should no longer be trusted to keep a renamed file whole without its own sync.

Right now there is a single `Ledger` behind `ledger()`, a function-local static holding the mutex, the `deferring` flag, the per-device `volumes` map, and the two test counters. `begin()` sets `deferring` to true for everyone. `deferSync(fd)` then answers true for any descriptor on a deferring file system, whichever thread wrote it. `finish()` takes every noted descriptor, clears the map and turns `deferring` off. So a save on another thread during a batch skips its `fdatasync` and is only synced when somebody's batch ends. A second batch loses its deferral as soon as the first one finishes, and its noted volumes get synced and dropped by the wrong `finish`.

The cause is that the batch is tied to the process rather than to whoever started it. I'll give each batch its own ledger, held by the thread in a `thread_local std::shared_ptr<Ledger>`. `begin()` creates one if the thread has none. If a batch on this thread never finished, it keeps that ledger, so the next end still syncs the left-over volumes. `deferSync` returns false when the thread has no ledger, and the caller then does its own `fdatasync`. `noteRename` simply returns. `finish` moves the ledger out of the thread and returns true at once if there was none. I considered keying a shared map by some batch id passed to every write, but that would thread an argument through every writer. A thread-local pointer reaches the existing call sites with no signature changes.

Worker threads are the catch. `parallelMap` and `streamInOrder` run the per-file work on jthreads, and a thread-local would leave them outside the batch, so every file would go back to syncing itself. So I'll expose `current()` and an RAII `Adopt` that installs a given ledger for a scope and restores the previous one. Both loops capture `DurableWrites::current()` when created and adopt it in each worker. That is why `Ledger` has to leave the anonymous namespace: the header needs to name it. Sharing the ledger across threads is also why its mutex stays. Since the workers join before those helpers return, none should still hold the ledger after `finish` has run. Even if one did, `deferring` would be false and it would sync on its own. I'll give `Ledger` a destructor that closes any descriptors still held, for a ledger dropped without `finish`, for example when its thread ends mid-batch.

The test seams, `syncs` and `failWith`, stay process-wide because tests read them from the test thread. They become `std::atomic<int>` outside any lock. `finish` consumes the injected failure with `exchange(0)` only when it actually has descriptors to sync, as before.

Separately, I'm revisiting which file systems defer. btrfs only starts writing back the new data at a replacing rename and doesn't wait for it, so a power cut can leave a renamed file that isn't whole. It should sync each file itself, like XFS and the rest. ext4 with its ordered rename rule, tmpfs and ramfs stay deferrable. I'll pull the type decision into `defersOnType(type, ext4Ordered)` so it can be tested without mounting anything. `defersOnFileSystemOf` keeps the `fstatfs`/`fstat` probing and passes the result in.

Tests should pin down several things. A write on a thread with no batch isn't deferred while another thread's batch is open. Worker threads of `parallelMap` do defer into the caller's batch. `finish` without `begin` returns true and leaves `syncCountForTesting` unchanged. An injected failure survives a `finish` that had nothing to sync. `defersOnType` rejects btrfs, follows the flag for ext4, and accepts tmpfs and ramfs. On non-Linux builds it returns false.